The program's main window ignores how Windows asks for it to be opened. When it is started minimised, maximised or hidden, for example from a shortcut set to "Run: Minimized", it still opens normally. It should honour the requested show state, as users expect.

WinMain takes the show command as its unnamed fourth parameter and throws it away. It then calls Application.Show() with no argument, so whatever state the window opens in is probably a fixed choice inside the application class. The cause is simply that the value Windows passes never reaches the window. I want to name the parameter and hand it to Show. I prefer that to reading it again inside the application, for instance from GetStartupInfo, because WinMain already receives it and passing it along keeps the application easy to drive from tests.

TQuorvelApplication::Show has to change to take the value and pass it to ShowWindow. Any other callers of Show still need a look. Windows may ignore the value on the first ShowWindow call when the parent process supplied startup info, which is probably acceptable. The packaging test now starts the program with extra arguments. It should still see the versioned caption and close the window cleanly. A test that starts the program minimised could check that the window is iconic.